Two test-only hooks are no longer wanted: one fires before a removed preference value's file is deleted, the other before each of a book's files is deleted. Both sit in production deletion paths and add state and branches for no user benefit. Preference value-file removal and book file deletion should behave as they do today, without these hooks.

Preferences::Data keeps a beforeValueFileRemoval function. handOver copies it into the writer job, and PreferencesWriter::write calls it with the file name just before unlinking each value file the job removes. setBeforeValueFileRemovalForTest is the only way to set it. FileManageViewModel has the same kind of hook, _beforeFileRemoval. _removeOwn calls it with each path before QFile::remove, and setBeforeFileRemovalForTest sets it. I am removing both completely: the member, the setter, its header declaration, the Job field, and the call sites. I am also cutting the Job comment down to the two hooks that stay, beforeCommit and beforeValueFileCommit. Those two hooks are not touched.

The deletion logic itself stays the same. The unlink and the recording in outcome.removed are unchanged, and so are the occupied check and the RemovalFailure throw. Any tests that used these setters, such as one that holds a book removal between two files, have to be found and either rewritten or dropped so the build succeeds. Existing tests should still show that removed values' files are deleted after the main file is written and that book deletion removes every owned file.